The program-building test helper hangs when the code buffer uses word-width opcodes. It pads with NOPs until the ADDI operand sits at a particular offset inside a 200-byte block, and with word opcodes that offset can never be reached. The helper should work for both opcode widths and fail clearly instead of hanging.

EmitProgram keeps emitting NOPs until OperandPosition(GetCodeSize()) % 200 equals 198. The aim is for the ADDI operand, which only gets its value through a fix-up, to cross the 200-byte block boundary. With byte opcodes the four operand bytes then cover 198..201, which works. With word opcodes everything stays 4-aligned. 198 is not a multiple of 4 and 200 is, so the residue mod 200 never reaches 198, and the unbounded while loop never ends.

I'll choose the target by OpcodeWidth(): 198 when it is 1, otherwise 196. At 196 the operand is the last word of a block and ends right at the boundary. A word-aligned operand cannot straddle the boundary, so that is the closest meaningful placement. I'll also cap the padding at 200 NOPs. Each NOP moves the position forward by at least one byte, so any reachable residue is hit within that bound. After the loop, an EXPECT_EQ on the residue checks it, so a wrong target shows up as a test failure rather than a hang. The header comment has to change as well, since "across" a boundary is now true only with byte opcodes.